The editor class leaves its internal state open to outside code. The caret, the selection-end navigators, the top-line navigator, the remembered column and the pending spaces are all plain public fields. The paragraph table's line, visible-line and character counts are writable fields too. Any caller, the Qt shell included, can reassign the caret or overwrite a count. That can quietly break the rule that the selection start never passes its end, or leave the counts out of step with the paragraphs. I want this state owned by the editor, with read-only access from outside, and editing and scrolling behaviour left exactly as it is.

In this file the scrolling code reads and writes the editor's navigators directly. GetTopLine and SetTopLine work through TopLineNav. ApplyScroll shifts DesiredX by dx unless it holds kNoDesiredX, and moves TopLineNav's visible line to y / max(1, LineHeight()). ScrollInView works out the caret's x from Caret->GetX() plus the measured width of PendingSpaces, and takes the caret's visible line. It adds 2 to the target when line + 1 equals Table.VisibleLineCount. MaxVertScroll reads that same count and adds 3 to its result. All of these are public fields. The table's counts are public as well, and the constructor sets them by hand with Table.LineCount = Table.VisibleLineCount = 1 after adding an empty paragraph.

The trouble is that nothing stops code outside the editor from assigning Caret to some other navigator or rewriting a count. The header's invariant, that the selection start's offset is at most the end's, then depends on every caller behaving well. The table's counts should only change through the table itself.

I will make the navigators and selection fields private members: top_line_nav_, caret_, sel_start_nav_, sel_end_nav_, desired_x_, pending_spaces_, sel_length_, block_mode_ and the rest. The table's counts become accessor calls, LineCount(), VisibleLineCount() and CharCount(). The constructor hands the one-empty-paragraph setup to a table method, so it no longer writes the counts itself. I could leave the fields public and add getters beside them, but that still leaves writes open and doubles the names, so I am not doing that. Outside code that needs more than offsets gets narrow methods instead: the selection length through a getter, whether the caret is at the lower end, the anchor, each end's paragraph, and a way to settle the caret onto a navigator at the same offset. That last one only takes the other navigator's place when it is resolved and its offset matches the caret's.

In the scroll code this is only a rename; the arithmetic has to stay the same. That covers the +2 on the last visible line, the +3 in MaxVertScroll, the max(1, LineHeight()) guards, and desired_x_ being left alone while it holds kNoDesiredX. The same renames run through the other places that touch these members: the selection setters, GetTextRange through scratch_, SetSelLine through work_nav_, and the checks that read the character count. The Qt shell probably reads SelLength or Caret directly, so it needs a look and a switch to the new getters.

Tests should pin down that a new editor reports one line, one visible line and zero characters, and that MaxVertScroll and ScrollInView give the same values as before for a caret on the last line, both with and without zkoNoFineScroll. They should also check that SetSelLength with a negative count leaves the caret at the upper end, with the anchor at the lower one. Finally, SelfTest's invariants should still hold after a mix of edits.